Pawlet always talks to one fixed Gemini model, gemini-2.5-flash. Users cannot choose another model, and the app has no way to ask the API which models the key can use. Users want to pick a model in Settings from the list the server offers, or type a name by hand, and have chat and the connection test use that model. A model name that is typed by hand must never change the request in ways it should not: it must not turn into another path or reach the query. The current model stays the default.

Today, jsonPost builds every Gemini request. It takes the method name and a query, places the compiled-in GeminiEndpoint::modelId into the path /v1beta/models/%1:%2, sets a JSON Content-Type, and puts the key in a header. The comment there explains why the key goes in a header: proxies and logs keep URLs. chatRequest and pingRequest accept only the key. Because of this, the model cannot vary, and nothing can build a request that is not a JSON POST against one model. The model list is exactly that kind of request: a GET on /v1beta/models.

I plan to split the helper in two. A lower keyedRequest takes a whole path and a query, and does the work every request shares: the base URL, with the empty-URL case left as it is now, plus the key header and its assertion. jsonPost keeps the model-specific part. It takes the model as an argument, builds the models/{model}:{method} path, and adds the JSON Content-Type. A listing GET carries no body, so it should not declare one. That is why the Content-Type moves out of the shared helper and is not set on every request. chatRequest and pingRequest gain a model parameter. The new modelsRequest asks for pageSize 1000 and adds pageToken only when a token is present.

The model name goes into the path without escaping, so I need a rule for which names may go there. isModelId accepts only ASCII letters, digits, '.', '_' and '-', up to 128 characters, and rejects the empty name. Under that rule, '/', '?', '#', '%' and ':' cannot reach the path, and ':' in particular would otherwise run into the method separator. jsonPost asserts the rule. Callers check it first and report a clear error instead. GeminiChat::streamChat falls back to defaultModel when the name is empty, and yields AiErrorText::modelUnavailable for a name that fails the check. The page token is opaque and may contain '+', '/' or '='. I percent-encode it so a '+' is not read back as a space.

Other code has to change too. The header constant modelId becomes defaultModel, so any code still using the old name must move to the new one. Every caller of pingRequest needs a model. I still need to check the settings side, the model picker and how the chosen name is stored, and confirm that nothing else builds Gemini URLs by hand.

Tests should pin down several things. isModelId should accept "gemini-2.5-flash". It should reject the empty string, a 129-character name, and names containing '/', '?', ':', '%' or a space. chatRequest should put the given model into the path with alt=sse. The models request should have no Content-Type, should carry pageSize=1000, and should leave out pageToken when the token is empty. A token containing '+' and '=' should arrive at a test server unchanged, with neither lost nor doubled escaping. In every case the key should appear only in the header and never in the URL.